The snapshot extraction benchmark compares our full extraction with `zstd -dc | tar -x`. That comparison is unfair. Our extraction flushes every file and directory to disk, but the reference pipeline leaves its data in the page cache, so the reported ratio overstates our cost. The reference should also wait until its data is on disk. The benchmark should also report the system calls our extraction makes per file, where strace is installed, so per-file overhead can be tracked. The default launcher size should be a round decimal figure.

Today `run` times `tovra::extract_snapshot` and records its peak resident memory. It then times `zstd -q -dc archive | tar -x -C theirs` through `std::system` and prints both timings and their ratio. Our side includes archive hashing, re-hashing, tree verification and directory syncs. The tar side returns as soon as tar exits, with nothing forced to disk, so the ratio compares durable extraction against cached extraction. The simplest fix is to append `&& sync` to the reference command, so its timing covers getting the data to storage. `sync` flushes more than tar's files, but it is the closest cheap equivalent in a shell pipeline. The printed label becomes "zstd|tar -x; sync", keeping the same column width so the output stays aligned. The header comment should say this, and should also mention the peak memory line that is already printed.

Timing alone does not show whether per-file overhead comes from too many system calls. strace gives that count without instrumenting the library. The extraction now flushes files on several worker threads, which the flush tests around the pool rely on, so the trace has to follow threads with `-f` or most fsyncs would be missed. Rather than tracing the whole benchmark, I re-execute the benchmark binary itself with a `--traced` mode, checked as `argc == 5` before normal argument parsing. That mode builds its own archive with `write_snapshot`, extracts it once and cleans up. The parent runs it under `strace -f -qq -o trace` and parses the trace afterwards.

Archive creation and cleanup must not be counted. I bracket the extraction with two `fs::exists` calls on absurd absolute paths, `kBegin` and `kEnd`. Each produces a stat-family call whose path string is easy to find in the trace. Everything after the line containing the begin marker and before the line containing the end marker is counted. The marker lines themselves are not counted. Errors from those probes go into an ignored `std::error_code`, so nothing throws when the paths are missing.

Parsing has some edge cases. When a call is interrupted by another thread's activity, strace prints it as an unfinished line and later as a "<... resumed>" line, so I skip the resumed half to count the call once. Exit lines carry "+++" and signal lines carry "---", and neither is a call. If strace is missing, `command -v strace` fails first and the benchmark prints "(strace unavailable)" instead of a number. The same message appears if the traced child exits non-zero. The child's output goes to /dev/null so it cannot interleave with the report. The trace file is removed after parsing.

I use two fixed workloads: 2,000 files of 1,024 bytes and 500 files of 65,536 bytes. They keep the trace small and separate per-file costs from costs that grow with data size. The default launcher workload changes from 1 GiB in 4,096 files to 1,000 MiB in 4,000 files, and the usage comment must match. Adding `<vector>` is harmless.

There is no unit test here, since this is a benchmark. When I run it, I should check two things. Running with strace absent should print the unavailable line rather than abort. The per-file figure for the two workloads should be plausible, meaning well above zero, which would show that the markers were matched. I should also confirm that `fs::absolute(argv[0])` resolves when the binary is started through a relative path.